The save benchmarks' floors are not honest. They re-run the program's writes on the program's own database file. Before each timed run they first change the field to 'floor', untimed, so that SQLite has a row to rewrite. That touches the live file and does not reproduce the row as the program found it. The floor should replay the program's writes against the data as it stood and leave the benchmark's own file untouched.

Today each save round times writeBare(bare, writes) followed by runBare(bare, reads). Before that, it runs an untimed UPDATE that sets the saved field (or, in the training benchmark, the comment) to 'floor'. The reason is that SQLite leaves a row alone when it is written as it stands. This mutates the program's file between rounds. Any save that checks the row still holds what was read would also see a value the program never saw. I'd rather replay the writes on a separate copy of the database, taken once before the rounds. There the writes run in the order the program ran them, and each row is found as the program found it.

So I construct a FloorCopy from data.path() before the loop and return 1 if it failed to open. I point writeBare at floorCopy.database() and drop the 'floor' UPDATE. The reads stay on bare. A test should confirm that the program's file is unchanged by the floors and that the copy file is removed afterwards.